The screenshot tool can render the main window in another language or after a command, but a command that opens a modal dialog blocks it. The dialog never gets captured, and the run can hang until someone closes it. I want to pass a dialog's command number, for example 1007, and get that dialog saved as an image. The dialog should then close so the rest of the screenshots still get made.

Today, when a third argument is given and it is neither "measure" nor "library", the tool calls dialog.onCommand with it as a number. It then waits 600 ms and renders the windows. That works for a language command like 1178. But if the command opens a modal dialog, onCommand runs that dialog's own event loop and does not return until someone closes it. Headless, nobody does. So the dialog is never saved, and the main window is rendered late or not at all.

The fix is to arm a single-shot QTimer before calling onCommand, set to 800 ms. The modal loop still processes timers, so the callback runs inside it. It looks up QApplication::activeModalWidget(), grabs that widget into dialog.png in the output folder, and closes it. Closing lets onCommand return, and the normal 600 ms wait and rendering follow. If no modal is open when the timer fires, as with language commands, the callback does nothing, so those runs behave as before. I prefer this to adding special cases per dialog, because it covers any command generically. The usage comment at the top needs to describe this new behaviour, and the file needs to include QTimer.